The VertexPN attribute layout (attribute 0 for position, 1 for normal, 24-byte stride) is written out twice: once in GeometryPositionNormal::uploadStaged and again in the PathLine constructor. If the record or the shaders change, the two copies can drift apart. Keep a single definition that both callers use.

Right now GeometryPositionNormal::uploadStaged creates and binds its vertex array. It then enables attributes 0 and 1 and points them at the position and normal offsets of VertexPN, using sizeof(VertexPN) as the stride, and sets generated. PathLine's constructor repeats those same enable and pointer calls by hand after it fills its buffer. The static_assert guarding the 24-byte record with the normal at byte 12 protects the struct, but it does not stop the two call sites from diverging. I'll move the attribute setup into a free function, setVertexPNLayout, declared next to VertexPN. Both the shape upload and PathLine will call it.

A free function fits better than a member because PathLine is probably not a GeometryPositionNormal. The function must stay free of the vertex array and buffer binding. It assumes the caller has already bound both, as each site does now. generated has to stay in uploadStaged, since it is shape state. A test should confirm that both vertex arrays still report stride 24, normal offset 12, and both attributes enabled.